The multi-model MACH label probe in QVM gives results that are not deterministic. Its merged candidate set is an unordered set, and the final ranking breaks ties between equal scores in whatever order that set happens to produce. NaN scores can also end up anywhere in the list. The probe should rank the same way the MACH index does: best score first, equal scores by lower entity id, NaN scores last, cut to k. Candidate gathering should also stop paying for per-model hash sets on every sample.

Right now labelProbeMultipleMach builds one unordered_set per model for each sample. It fills each set with the entities in that model's top buckets, as counted by numBucketsToEval. It then copies all of those into a second unordered_set called merged, and scores the entities in that set's iteration order. At the end it runs std::sort with a plain a.second > b.second comparator and resizes to k. That comparator gives no tie order. Since the input order comes from hashing, ties come out in arbitrary order. With NaN the comparator is not even a strict weak ordering, so the sort result is unreliable.

The MACH index now exposes rankEntities, which sorts best first, breaks ties by lower entity id, puts NaN last, and fully sorts only the kept pairs. I'll call it with k instead of writing a local comparator, so this path ranks exactly like MachIndex::scoreEntities and decode. For candidates, I'll append every bucket's entities straight into one vector, then sort it and call unique. The result is each id once, in ascending order, with no hash sets allocated per sample. That fits the per-model dedup that was there before, since a global dedup covers it. The MachRetriever ensemble path is getting the same vector treatment. The include list changes accordingly: unordered_set goes, vector and mach_index.hpp come in.

Edge cases: an empty candidate list should yield an empty result. When a model's buckets overlap, an entity must still be scored only once. The scoring loop between gathering and ranking stays as it is. A test should set up two models whose entities tie in score and check that the lower id comes first. It should also check that a NaN score lands last, that the output has min(k, candidates) entries, and that repeated runs give identical output.